Callouts with very long text spend time measuring every character, even text that falls far past the picture's right edge. Callout measurement should stop once the text is wider than the picture, without changing how any callout looks.

Right now draw_callout asks measure_text for the full width and height of m.text at m.size. It then builds the box b from m.at, with padding of half the size on each side, and returns early if b is not valid. Whatever lies beyond the canvas width cannot show. So measuring a long line to its end only costs time, and that cost grows with the length of the text. I want to pass the canvas width into measure_text as a limit, so it can stop once a line passes that width. Other callers should keep measuring in full.

I am using canvas.width() as the limit rather than the width minus m.at.x. This gives a slightly larger bound than needed, but it falls short if m.at.x is negative, though it keeps the call simple. I still need to check three things. First, that the limited measurement still gives the correct height for multi-line text. Second, that the returned width is at least the canvas width whenever it stops early, so the box still reaches the edge. Third, how valid treats a box clamped this way. A test should show that a callout whose text runs past the edge draws exactly the same pixels as before, and that a short callout measures exactly as it did.